The constructor that writes the NetCDF results header repeats the same steps for almost every variable: define it, check the result, set its units if it has any, set its long name, and sometimes turn on compression. These steps are spread over a dozen places and in a different order each time, so a new variable can easily miss its long name or its compression. I want each variable's definition in one place, stating name, type, dimensions, units, long name and whether it is compressed, while the file written stays exactly as it is today.

Today the header code in the NetCdfResults constructor uses a lambda, describe, that writes the units attribute when units is not nullptr and always writes long_name. Each caller first declares an int, calls nc_def_var through check with the variable name as the error label, then calls describe, and for the two input grids and the boundary-code grid also calls nc_def_var_deflate with kDeflateLevel, labelled "compression". The axis lambda, time, output_number, the per-field loop over kFields, the grids, the four bc_row table variables and the scalar loop all follow this pattern by hand. It works, but the same three or four calls repeat at every site and the order varies: fields deflate before describing, the grids describe before deflating.

Nothing in the output is wrong. The problem is maintenance. A variable's definition is split over several statements, so it is easy to drop the describe call or the deflate call when adding one, and the long multi-line long_name strings for cell_flag and boundary_code make it hard to see which deflate call belongs to which variable.

I plan to replace describe with a lambda that defines the variable and returns its id. It takes the name, nc_type, dimension count, dimension array, units (nullptr for none), long name, and a deflated flag that defaults to false. It calls nc_def_var with the same check and label as before, applies deflate with the same shuffle, deflate and level arguments when asked, then writes units and long_name in the same order as describe did. Every site becomes one expression, the ids can become const, and timeVar_, numberVar_ and the bc_row ids are set from the return value.

The field variables are the one place I will not pass deflated as true. They also need chunking, and the current order is chunking first, then deflate. I want to keep that order instead of relying on how the library handles deflate before explicit chunking, so the fields keep their own chunking and deflate calls after the new lambda returns. That costs a little consistency but leaves the chunk layout as it is. The grids pass true, since they only ever deflated. Scalars have zero dimensions and must not be compressed, so the default false fits them.

I also need to check that the result stays the same. Moving deflate ahead of the attributes for the grids does not change the attribute order, because units and long_name are still written first, and for the fields standard_name and csv_column still follow long_name. Error labels are unchanged: the variable name for the define call, "compression" for deflate. Units of nullptr still skip the attribute, which cell_flag, boundary_code, output_number and the table rows rely on. The axis lambda still adds axis and standard_name on its returned id, and the time fill value and the boundary_code coordinates attribute still go on the returned ids.

A test should compare the header of a results file written before and after this change, for example with ncdump -h on a small model that has boundary-table rows, so that bc_row exists. Every variable, type, dimension, attribute and its value should match, along with the storage settings: the fields should keep the same chunk sizes and compression, the three grids should stay compressed, and the scalars and one-dimensional variables should stay uncompressed. A second run with nBndApprox below 17 should check that the table variables are still left out.